Sizing today always converts the standard flows to working flows the catalogue's way: 1 bar of atmosphere, the gas at 20 °C, and Z = 1. It also never checks a candidate meter against the real limits, such as a maximum load or the pressure range. Users who enter real gas conditions (temperature, gas data, atmospheric pressure) want those conditions used for the working values. A figure that is out of range should be refused and point at the right field. Each candidate should list the checks it fails. Optionally, the optimal choice should skip rows that fail them and say why.

Right now `Size` accepts the entry as soon as the pressures are entered (`out.accepted = true`). `SizeCabinet` goes on as soon as `WriteWorkingFlows` and `WriteRangePressures` succeed. In both paths the working flows and pressures come only from the catalogue's own conversion. `Candidates` fills the cells, `loadPercent` and `qminMargin`, and does nothing else. The request now carries a `SizingConditions`, and the outcome has an `AppliedConditions` and a `flags` list per candidate, but nothing in this file uses them yet.

I'll add one step, `ConvertAtConditions`, and call it right after the panels or pressures are entered. When the method is `ConversionMethod::Simple` it returns true and nothing changes. Otherwise it calls `ApplyConditions` with the standard flows, the pressure set and `out.conditions`. If a figure is refused, I record the refusal: `accepted` goes false, the error text goes into `error` and `messages`, and `errorKey` takes the refused key so the batch side can name its column. If the conversion succeeds, the working flows and pressures are written again so the texts match the new numbers. A failure there goes through the existing `Refuse`. I'd rather reuse the existing write and refuse path than build a second one for conditions. It keeps field reporting and message ordering the same for both kinds of error.

Mapping a refusal to a field depends on the layout. Under a range layout, the keys "pmax" and "pmin" point at `InputField::Pmax` and `Pmin`. Under a single pressure they both point at `WorkingPressure`, and the error key becomes "p". Any other key points at the new `InputField::Conditions`. In `Size`, the wide-range doubt must only fire when the conversion was accepted. Otherwise a refused entry would also get a warning. In `SizeCabinet`, a refusal has to return before the option checks overwrite `accepted`.

`Begin` must set `out.conditions.pAtm = 100` so the catalogue's default is stated explicitly, probably in the same unit as the pressures elsewhere. Then a Simple request still shows the right atmosphere in the report. Each candidate gets `flags` from `CandidateFlags`, which takes the mode, the record, the load percentage, the configured `maxLoad`, and the absolute minimum and maximum pressures.

When `conditions.strict` is set, the optimal set has to honour the checks. `HonourChecks` walks `possible`, which is grouped by line and ordered, and takes the first row of each line with empty flags. If no row in a line passes, that line gets no optimal. A reason is built from the first row's name and its flags, since that row is the smallest. This has to run after `possible` is built and before `optimal` is turned into candidates. It also has to overwrite `selection.optimal`, which `NameTheChoice` probably reads. The checks reason only fills `noFitReason` when the existing reason is empty, so a real no-fit explanation still wins. There's an edge case: if every line is refused, the optimal list becomes empty and the checks reason is the only explanation.

The gerg91 bounds also change. The minimum pressure drops from 0.1 MPa to 0. Low gauge pressures become small absolute pressures, which would otherwise be refused for no reason. Tests should cover several things. A Simple request must give the same working values as before. A refused pressure under a single layout must report `WorkingPressure` with the key "p". A conditions refusal in the cabinet must leave `accepted` false, with no doubt warning after a refusal. Strict mode must skip flagged rows, and when a line's rows all fail, the reason text must name the first row and its flags. The gas test now covers a pressure below 0 against the new "от 0 до 12 МПа" message.